The program info window (ZEPLABEL) opens at a fixed small size and cannot be resized. The main menu and the trainers open scaled to the screen and grow with their window. The info window should do the same, so its text and picture stay readable and consistent on large screens.

Right now InfoWindow calls setFixedSize with its design size. Its tile picture is a ClickableLabel showing a pixmap prebaked at 56 pixels. Style sheets set the banner colour and the title's font size. None of that scales, and a baked pixmap would go blurry or stay tiny if the window grew. The main menu is being moved onto a shared DesignScaler with setMinimumSize, resize, palettes via setColour and fonts via sizedFont. I'll reuse that for the info window rather than give it its own scaling code. The window becomes resizable down to its design size, and a DesignScaler member is built from infoWidth and infoHeight.

The picture becomes a TileLabel kept in m_picture, so it can redraw its glyph at any size. Its close click has to be reconnected from that member. resizeEvent and fitToSize are added, and m_sized probably guards a one-time fit to the screen on first show, as in the menu. I'd test that the window opens larger than the design size on a big screen and that child geometry and fonts scale with it. Clicking Bild1 should still hide the window.